The port letter table packs ten letter-to-digit pairs onto two crowded lines. That makes a single mapping hard to find, review or change, and it makes diffs noisy. We want one pair per line, with the mapping itself left exactly as it is.

PortLetterTable is a constexpr array of ten PortLetter entries. Each entry maps a script letter to a port digit, and the comment says letters are matched without regard to case. Right now the entries sit five to a line, so if someone edits one pair, the review shows a whole line of unrelated pairs changing too. That is the only problem. The behaviour is fine.

I'm moving each brace-initialised pair onto its own line in the same order: 'd' through 'l' for digits '0' through '9', with 'B' staying uppercase. The array size of 10 stays, and so does kSourceLineBytes. Reordering or sorting the entries is tempting, but I'll leave the order alone because any lookup that depends on position would break. This is purely a formatting change, so no other code needs to change. If there's a test, it should check that each letter still gives the same digit, including 'B' mapping to '5' in either case.